Only "-" is read as a live audio stream today. Any other path, such as a named pipe, /dev/stdin, or a process substitution like <(ffmpeg … -f wav -), goes through the ordinary file opener, which expects something it can seek and size. So these inputs fail, or they are mishandled, even though they carry the same WAV or AU stream that standard input accepts. Pipes and other non-regular, non-directory paths should be metered as streams, just as "-" is. A terminal should still be refused with a helpful hint. Help text and the --album check should cover these paths as well.

Right now the programme opener in the delivery code branches on a single thing: whether the name is kStdinName. If it is, the opener first refuses a terminal on STDIN_FILENO, then calls openAudioStream on that descriptor. Any other name goes to openAudioFile. openAudioStream builds a ForwardStream over the descriptor and hands libsndfile a virtual IO. That path is written for input with no length to read ahead of the audio. A named pipe or /dev/stdin fed by a pipe is exactly that kind of input, but because it arrives as a path it takes the file route. I want the choice to depend on what the path is, not on how it is spelled.

The test for that is a stat. I'll add isStream. It returns true for "-", and for anything that exists and is neither a regular file nor a directory. That covers pipes, FIFOs, /dev/stdin, character devices and terminals. Directories and missing paths still go to openAudioFile, which already reports those errors. isStream only looks and never opens, which matters for a FIFO: opening one blocks until a writer appears. I'd rather that happen once, in the real open.

Next comes openNamedStream. For "-" it uses STDIN_FILENO. For any other path it opens the path read-only with O_CLOEXEC and retries on EINTR, because a FIFO open can sit waiting for a writer and be interrupted. The isatty refusal moves in here so it applies to any stream path: a path like /dev/tty would otherwise block in the same way "-" on a terminal does. The stdin message stays as it is. For a path the wording is adapted to "a terminal; pipe a WAV or AU stream into standard input instead …", and in that case the descriptor must be closed before returning.

Descriptor ownership is the awkward part. openAudioStream returns an AudioSource, and the descriptor it reads is not its own. For a path I opened, something has to close the descriptor after sf_close. I'll split the body into an internal openStream that returns the concrete StreamSource. I'll give StreamSource an mOwnedFd, with an own() setter, and close that descriptor in the destructor after sf_close. openAudioStream stays a thin wrapper, so its callers are unaffected. On failure, openNamedStream closes the descriptor itself. The "empty stream" message currently says "standard input" unconditionally, so it should name standard input only when fd is STDIN_FILENO.

Other pieces follow from this. Delivery drops its own tty check and its unistd include, then routes through isStream and openNamedStream. The --album option check rejected only "-", but any stream cannot be read a second time. It should loop over the files and name the offending stream. The FILE help text for measure and view should mention pipes and named pipes. The duplicate "-" count can stay, since it is about a single descriptor.

Tests should cover several cases. A FIFO with a WAV written into it should meter the same as the file does. Passing a path to a regular file should still use the file reader. A directory or missing path should give the file opener's errors. An empty FIFO should report "empty stream: nothing arrived" with no mention of standard input. --album with a FIFO among its files should give the usage error naming that stream. Where a pty is available, a terminal path should be refused with the hint. It would also help to check that the descriptor gets closed, for example by confirming that a run over many FIFOs does not leak descriptors.